The script evaluator pays a virtual call for every expression it evaluates, even for the arithmetic and comparisons that procedure calls, assignments and conditions run most often. Recursive and call-heavy scripts are therefore slower than they need to be. Those common operators should run faster, while every result, type and error stays exactly as it is now.

Every node in the expression tree goes through the virtual eval or evalCondition. BinaryExpr and CompareExpr are the nodes most often hit on the hot paths, such as argument building in calls, the right side of assignments and If conditions. To let those paths take a direct route, I want a small tag on the Expr base: a one-byte Form enum with Other, Binary and Compare. The BinaryExpr and CompareExpr constructors set it. I am choosing a tag over dynamic_cast or typeid because the check has to cost less than the virtual call it replaces. Marking both classes final lets the compiler call their members directly once the tag is checked.

On the evaluator side, I plan always-inline evaluate and condition helpers that branch on form and fall back to the virtual call for Other. Nothing should change in meaning. Tests should pin down operators between call results across kinds: Double promotion, overflow into Double, string concatenation with precedence, Mod, comparisons joined by And, Null propagation, and division by zero raising error 11.